The table of cases in the AllocCounter test that counts every kind of allocation is uneven. Most entries fit on a single line, but "aligned new", "realloc" and "vector growth" sprawl across several lines each. That makes the table harder to scan and to compare row by row. I'd like every case to read as a compact one-liner, with the same behaviour and the same expected counts, so the table stays easy to review as cases are added.

Today the cases array mixes two layouts. Short lambdas sit on one line, while three entries use multi-line lambda bodies with the expected new and malloc counts on a trailing line. "aligned new" defines an alignas(64) struct and news and deletes it. "realloc" mallocs 8 bytes, reallocs the pointer to 4096 and frees it. "vector growth" pushes three ints in an index loop, with a comment noting capacities 1, 2, 4. Nothing is wrong functionally. These three entries just break the one-row-per-case rhythm that makes the table readable.

I'll collapse each into a single-line lambda and keep the semantics exact. For realloc, passing std::malloc(8) directly into std::realloc still gives one malloc plus one realloc, so the expected 0 new and 2 malloc-family calls stays right. For the vector, I'll use a range-for over {0, 1, 2}. The initializer list shouldn't heap-allocate, so three push_backs still produce the 1, 2, 4 growth and an expected count of 3. That figure probably depends on the standard library's growth policy, as it did before. The capacity comment moves to the line holding the counts, which is where the reader checks them. The aligned struct stays local inside the lambda, so the aligned operator new path is still exercised. No other code needs to change, and the test should keep pinning the same per-case counts.